Resizing objects in the screen editor can leave a stored page that does not read back whole: an object can end up with a box its picture does not fill. Each object kind's resize behaviour should be stated clearly. Every user-given size should store and read back intact, including after undo, paste, a page switch and a compile.

Today each object carries a SizeSetsPicture boolean. Message text, buttons, static text, scales and bar graphs set it true, while static pictures, unit symbols and device bitmaps set it false. That is only two states, but the circular meter is a third case. It is false there, yet the meter does not behave like a fixed picture, because it resizes as a square. The boolean can't express that, and the resize code probably relies on it when choosing how to resize. That is likely how objects end up with boxes that don't match their pictures. I want a single query, kes::SizingOf, in objects/objkind.h, returning a Sizing of Box, Picture or Square. Spreading another flag across the classes is the alternative I'm avoiding.

Every test that checked SizeSetsPicture needs rewriting against SizingOf, and each needs the new include. For this message-text test the expected answer is Box. A new resize test should pin down several things for every kind: the page reads back whole after each resize, and delete with undo, a page round trip and a compile each keep every object. When a page would not read back whole, undo, paste, page switch and compile must be refused with a message, and the page must stay as it is.